When a copy of the clock is already running but stopped or hung, starting the clock again goes wrong. The stuck copy still accepts connections on its socket, because the system queues them, but it never replies. A new start takes that for a successful hand-off to the running copy and quietly ends with status 0, so the user sees nothing appear. The new start should instead wait a while and then end with status 1 and the message "another copy of the clock runs but does not answer".

Today BecomeTheOnlyCopy begins with channel.AskRunningCopy("SHOW") and returns 0 as soon as it is true. AskRunningCopy only checks that Ask returned something. Judging by its comment, Ask returns nothing only when no copy listens. If a copy listens but does not reply in time, Ask probably returns fewer lines, or none, with no final "OK". So a connection that is merely accepted still counts as shown. AskLockHolder has the same weakness, because it loops on AskRunningCopy.

My plan is to judge the reply itself. AskLockHolder will return the optional reply instead of a bool. BecomeTheOnlyCopy will then use a single helper for both paths, which succeeds only when the reply is non-empty and its last line is "OK". Every other outcome prints the "does not answer" message and returns 1. For the Taken case, an absent reply becomes an empty vector, so it falls into that same failure. AskRunningCopy then has no callers left, and I will remove it. Another option is to add a timeout flag inside Ask, but Ask already reports a short reply, and reading the final line keeps the decision where the exit status is chosen.

The existing test covers a lock holder without a socket. I want to turn it into a parameterised test: one case with no socket, and one with a socket that is bound and listening, with backlog 4, but never accepts. Both cases must end with exit code 1 and the message, and must do so within the run's 60000 ms limit. The listener has to be closed together with the lock.